ConnectionLost and SilenceWatchFired in ConnectionWatch each carry their own full copy of the steps that close the table and hand control back to the hall. The copies have to be kept in step by hand, and one edit that misses the other leaves the two paths behaving differently. Both paths should run one shared sequence, and only the silence case should show its disconnect notice. Behaviour should not change.

Today ConnectionLost and SilenceWatchFired run the same sequence. If no hall window exists they call Platform::EndProgram(1) and return. Otherwise they minimise the main form, call HallLink::ReturnToHall, clear TableState.GameStarted, and run Shutdown::EndOfTableSteps, PlayStateResetSecond and DisplayReset. The only difference is that SilenceWatchFired first clears sysmsg channel 0 and adds the "disconnected from the server, please sit down again" notice. That duplication is where drift will creep in, so I want one sequence that both entry points call.

I'll put a helper in an anonymous namespace that takes a notice string. It shows the notice only when the string is non-empty, so ConnectionLost passes an empty one and leaves the message area alone, as it does now. A flag or a second function would also work, but an optional message keeps the one real difference at the call site. The notice comes after the hall-window check, as before, so ending the program without a hall still shows nothing. The comment about message 22 moves onto the helper. Tests should check that ConnectionLost never touches sysmsg and that SilenceWatchFired clears channel 0 and then adds the same text.